The Vrel Bite pitch bend calls the standard library's exp2 for every sample in two places: in the scalar voice path, and inside the vector voice renderer, where it runs as a scalar loop over the lanes. That library call is not inline and cannot run in vector lanes, so it breaks up the vectorised inner loop. I want a fast 2^x that the scalar and vector code both use. The vector and plain versions must agree bit for bit, and the result should stay within about 2 ulp of exp2 across the bite and tuning ranges.

At the moment the vector voice renderer stores w1 to memory. For each lane it clamps the value to [-1, 1], calls std::exp2(c * l.biteDepth) into bend[i], and loads the results back as b. The scalar OscillatorSection does the same with one std::exp2 call. The vector path already has its own exponential, ExpSmall, which mirrors dsp::ExpSmall: it rounds x·log2e with the 1.5 × 2^52 magic constant, reduces by ln 2 in a hi/lo pair, evaluates the Taylor series through r^13 in Estrin form, and builds 2^k straight in the exponent bits. All of that sits in one function, and it uses the vector file's file-scope kRoundMagic, while dsp::SinTwoPi and dsp::ExpSmall each have a local one.

For 2^x the reduction is simpler than for e^x. The nearest whole number k comes from the same magic-constant rounding, and f = x − k is exact. Since |f| ≤ 1/2, f·ln 2 lies within ln 2 / 2, which is the range the series already covers. So I split ExpSmall into three pieces in both the scalar header and the Highway code: ExpReduced (the series on r), ScalePow2 (multiply by 2^k through the exponent bits), and a thin ExpSmall that composes them. Exp2 then becomes reduce, series, scale. I could write a separate minimax polynomial for 2^f instead, but reusing the series keeps the vector and scalar code as identical operation sequences, and bit-for-bit agreement depends on exactly that. kRoundMagic moves to one inline constexpr in dsp, and the vector file imports it with a using-declaration.

In the vector ScalePow2 I recover k from the integer bits of shifted minus the bits of the magic constant, as the old vector ExpSmall did. The scalar version casts the double k to int64. Both should give the same exponent for whole k in range. The limit |x| ≤ 1000 keeps k + 1023 inside the normal exponent field. Bite values clamp to [-1, 1] times biteDepth, so they should sit far inside that, though I will check biteDepth's actual range. Edge cases are whole numbers, where f is 0 and the result must be exactly 2^k; ±0.5 and the doubles next to it, where the round-half-to-even choice of k flips; and −0.0.

For the rendering step itself I keep the store/clamp/loop structure and only swap std::exp2 for dsp::Exp2. The new vector Exp2 goes through an Exp2Batch entry point so the test harness can reach it. Kernels gains an exp2 pointer next to sinTwoPi and tanh. That means kPlainKernels needs a PlainExp2, and the AVX2 and AVX-512 aggregates each take N_*::Exp2Batch in the right position. Any other aggregate initialisers of Kernels will need a look, because positional init would silently shift. The scalar OscillatorSection call changes to dsp::Exp2 as well, so the scalar and lane renders keep matching.

One concern is accuracy against the library. The rounding of ln 2 and of the f·ln 2 product each add error, so I claim 2 ulp rather than correct rounding. The doc comment should say so, and it should say why the library's exp2 is not used.

For tests, the kernel-versus-plain suite gets an Exp2 case: whole and half numbers, values next to 0.5, ±1000, 999.5 and a spread of ordinary values, all required to match bit for bit in every lane. A scalar test should sweep roughly −74 to 74, offset from the grid points, and assert relative error ≤ 2 × 2^-52 against std::exp2. It should also require exactness at whole k against ldexp, Exp2(0.5) equal to sqrt(2), and Exp2(−0.5) within 1e-16 of 1/sqrt(2).